When a session thread cannot start, every rebuild of the session writes another "Cannot start <name>" line to the trace log, so one persistent failure floods the trace. The failure should be written only once until a session's threads all start again.

Today SessionResources::StartThread calls WriteTraceLog("Cannot start " + name) every time hooks_.StartThread fails. A thread that cannot start usually keeps failing, and each RebuildSession meets the same failure, so the same line is written again on every retry. I want the message written on the first failure, then held back until things recover. I'll keep a FailureTrace member, startFailure_, in SessionResources. StartThread reports the failure through startFailure_.Failed(...). InitLoginResource calls startFailure_.Worked() just before it returns 1, which is the point where its threads have started, and that re-arms the trace. This keeps the once-only state in the session object and not in a global inside the trace log. The direct TraceLog include is then no longer needed here.

The existing test, which covers each thread that cannot start, should make the case plainer. For the login-thread cases, where InitLoginResource returns 0, I'll call RebuildSession twice, expect 0 each time, and still expect exactly one "Cannot start <name>" trace line. The test name should now say the failure is reported once. I still need to check how FailureTrace handles a different message after the first one.